`romwriter-cli checksum` handles `--start`/`--end` differently from the writer commands. An address past the end of the chosen ROM type is silently pulled down to the chip's last address. The writer commands reject the same value with an error. A checksum could therefore cover a range other than the one the user typed. Both should judge and report ranges the same way, rejecting out-of-chip addresses with the same message.

Right now RunChecksum starts with the whole chip, from 0 to RomCapacity(romType) - 1. It parses each of `--start` and `--end` with ParseAddress and passes the result through std::min against the last address, so the range is clamped the way the window's range fields clamp. ReadSettings for the writer commands has its own near-copy of that loop. Instead of clamping, it returns "--start/--end must be an address from 0 to N for a <type>". Both copies then check "--start lies above --end". The two copies have already drifted apart. I'll move the stricter version into a single shared helper beside ParseAddress, called ReadChipRange. It fills start and end and returns an empty string on success or the error message. Both commands will call it, so checksum returns Usage(error). Rejecting is better than clamping for a command-line tool because a typo in an address should not quietly produce a sum over a different range. Once the clamping is gone, checksum no longer needs <algorithm>.

The behaviour change is deliberate. An address above the last one, for either option, now fails with a usage error. Before, a `--start` beyond the chip became the last address and could pass. Defaults still cover the whole chip, and the order check is unchanged. Tests should cover several cases. `checksum --end` one past the capacity should exit with kExitUsage and the writer-style message. An end exactly at the last address should be accepted. Equal start and end should be fine. Start above end should give "--start lies above --end". Omitting both options should give the full chip range in the printed line.